Searching attachments for a keyword has to scan the stored text of every read file. That gets slow as more files are read, and it cannot use the text index that article search already uses. Attachment search should use the index and return exactly what a scan returns: the same files, page numbers and excerpts, including for keywords with punctuation, CJK text, mixed case or spaces. Text saved by earlier versions must stay searchable.

Separately, the search keyword is marked only in the source edit box. It should also be marked in the formatted reading view, and F3 / Shift+F3 should step through the places in whichever of the two is showing.

Today `attachtext::storePage` keeps a file's extracted text in one `Body` value on its `ScrivoraAttachmentText` row. Each new page is appended with `PageEnd` after it, and `Pages` goes up by one. A search through `search::FindInAttachments` then has to read those bodies and scan them. Putting the text index on `Body` as it stands would be a poor fit, because every page stored rewrites the whole value, so the index would re-tokenise the entire file on each page. I want each page in its own row of a new `ScrivoraAttachmentPage` table, keyed by `AdjunctID`, `StrID` and `Page`. Storing a page then writes and indexes that page alone. The text row keeps only state and the page count.

`storePage` keeps its guard: it returns when `Pages` is not the expected page or the state is not `Reading`. After updating the count it inserts the page row. `text()` must still return what callers got before. It reads whatever `Body` remains on the text row and then appends each page in `Page` order, each followed by `PageEnd`. `forget` and `forgetArticle` have to delete from both tables, or removed attachments would keep producing hits.

Older databases hold whole files in `Body`. Rather than teaching the search to look in both places, I will add a one-time move. It finds text rows with a non-empty `Body`, splits the value on the form feed into page rows, and clears `Body`. It returns how many files it moved, so a second call returns 0. Before the move, such text is not found through the new path; after it, the hit carries the right page and file name. The text index's own bookkeeping also changes. Each indexed table now keeps its own state, so the shared `jet$textindex` becomes `jet$textindex$Article`. A file with the old single state must hand it over on open without a rebuild. The text index tests need their raw SQL renamed to match, plus a hand-over test.

The main test should not hard-code hit lists. For each keyword it collects hits with the index on, turns `jet::TextIndex::SetUsedForSearches` off, collects again, and compares. The keywords cover `C++`, `c#`, `.NET`, `<b>`, `e-mail`, a single CJK character, a CJK pair, a Latin–CJK phrase with a space, case-mismatched phrases, a leading semicolon, an absent word, and the two-letter `zq`. The files include an empty page, which checks that page numbers are 1-based and count blank pages: the CJK hit on the third page must report 3. Forgetting one attachment must drop its hits, and `text()` must round-trip the joined pages.

For highlighting, `HitHighlight` marks places in the `QPlainTextEdit` source. The reading view is a `QTextBrowser` rendering that HTML, so its counts differ. A word inside a tag attribute shows in the source but not in the view. I will let the highlighter take the view as a second target with its own count and current place. Next and previous should move only the one that is visible: with the view hidden, the edit box moves. When a new document is loaded into the view, it needs re-marking, with the first place selected. An empty keyword clears both.

The unit test pins those rules: three source places against two view places, the hidden-view fallback, wrap-around in both directions, the selected text after stepping, and re-marking after `setHtml`. A main-window test should also check that `NextHit` and `PreviousHit` carry F3 and Shift+F3, and that stepping in the reading view leaves the edit box's current place alone.